When a value does not fit the caller's buffer, the buffer-writing helpers for text, dates and raw blocks return only a bare "buffer too small" code. Nothing says how many bytes the value needs or how large the buffer was. Callers and tests cannot report anything useful. These helpers should report a buffer-too-small failure whose message gives the bytes needed and either the buffer's size or the fact that there is no buffer. Separately, copying a caller's bytes into a block must still work when that source buffer lies inside the destination block.

Today PutText, PutDate and PutBlock, along with PutFlag and PutNumber, return int32_t. Each gives back either the byte count written or kResultBufferTooSmall from the C API result header. That makes a low-level encoding helper depend on the API layer's numeric codes, and the failure carries no detail. The config setting code probably passes these codes straight back out through GetField. I want these helpers to return Result<int32_t> so the byte count and a Status travel together, and the API layer can turn the Status into a code at its own edge.

A small builder, BufferTooSmallFor(needed, buffer, size), keeps the message the same in every helper. It says "the value needs N bytes", with singular "byte" when N is 1. Then it adds either "no buffer" for a null pointer or "the buffer has M", where M is the size clamped to at least 0 so a negative size does not print as a negative count. The refusal conditions themselves stay as they are. PutText still accepts an empty text with a null buffer. PutDate still needs 8 bytes. PutBlock still needs block_size bytes. Once nothing here uses the API result codes, the api_result.h include can go. PutFlag and PutNumber leave this file, and the tests still call them, so they probably move next to the new field codec. The per-kind GetField/SetField switch in the config settings file moves there too, and I need to check that every caller now takes a Result.

In TakeBlock I switch memcpy to memmove. With a generic field codec it becomes plausible that a caller hands back a pointer into the record's own bytes, and memcpy on overlapping ranges is undefined. Clamping the count to the smaller of size and block_size stays as it is.

The tests should compare results against StatusCode::kBufferTooSmall instead of the old constant. They should pin the exact messages: "the value needs 10 bytes, the buffer has 9" for a short buffer, and "the value needs 1 byte, no buffer" for a null buffer. They should also confirm that a refused write leaves the buffer untouched. A test with an overlapping source and destination in TakeBlock would be worth adding.